The minimise and restore animation and the blend-on-moving fade need their arithmetic in one place that tests can check without windows, timers or a real taskbar. That arithmetic covers where a minimised window flies, how it shrinks and fades step by step, and how far a dragged form's alpha drops each tick. Today none of it can be tested that way. I want a minimise that flies to the taskbar button, or to the taskbar's inner edge when the button is unknown, for bars on any side of the screen. It should fade out just before arriving, and a restore should replay it backwards.

The fade-steps code already handles cross-fade alphas, control-fade weights and fitting a thumbnail inside the taskbar's box, all as plain functions. The minimise flight and the drag blend belong with them. I'm putting both into this file's namespace as pure arithmetic, declared next to the existing helpers in the header. The form code can then just drive windows with the results. The existing window-level code that does this still needs a look, so it can switch to these results once they are pinned down.

First I have to work out which side the taskbar is on, from its rectangle alone. An empty rectangle means no taskbar. Some bars hang a few pixels past the screen's left edge, so I count a Left from -4 to 0 as "at the left". A bar that does not start there is on the right, even if it starts at the top. Among bars at the left, one with Top above 0 is at the bottom, and otherwise a tall bar is left and a wide one is top. The target is the button's rectangle when that is known and non-empty. Failing that, it is a zero-size point on the bar's inner edge, level with the window's centre along the bar. With no taskbar it is the empty rectangle at (0, 0).

The path takes a source, a target, a step count and a start alpha. I clamp the steps to at least 1 and the alpha to 0..255. Each step moves the centre by a fixed share of the distance and takes (source size − target size) / (2 · steps) off each half-size, so the frame at step `steps` lands exactly on the target. The alpha falls by startAlpha / max(1, steps − 1). That makes the picture reach alpha 0 one step before the target, which is what the test expects: with 13 steps, step 12 already has alpha 0. I compute each frame from the step index rather than adding up increments, so rounding errors don't pile up. Frame also clamps the step it is given to 0..steps.

The animation window keeps the source's size and only its picture shrinks. So each frame gives three things: the screen rectangle, the picture's rectangle centred inside a source-sized window, and where that window has to sit so the picture covers the screen rectangle. I clamp the shown width and height at 0 in case rounding goes negative near a point target. LastVisibleStep walks forward while the next frame's rounded alpha is still above 0. The minimise shows steps 1 up to that step, and a restore plays the same frames in reverse before showing the window itself. With a single step, LastVisibleStep is 0, so nothing in between is shown.

For blend on moving, the span is 255 minus the clamped target alpha. Below 13 ms the whole span goes in one tick. Otherwise the span is spread over time / FormAnimationInterval ticks, with at least 1 per tick so the loop always ends. The alpha sequence starts at the clamped start alpha and steps down to the target without going below it.

The tests should pin down a concrete minimise: a 662 × 485 window flying to a bottom bar in 13 steps. That means checking the target point, the first frame, the last frame landing on the target, the listed alpha run, a monotone shrink, and the window keeping the source size with the picture centred. They should also cover a lower start alpha and the one-step case. For the edge detection, tests need bottom, wide-bottom, top, left and both kinds of right bar.